In the editor sheet, the Menu, Lookup and Settings tabs are still empty placeholders, so menus, lookups and general settings cannot be edited there. These three tabs should show working pages that are bound to the open editor context, like the Form tab already is. The Barcode and Startup tabs can stay as placeholders for now.

The EditorSheet constructor builds its tabs in a fixed order. FormPage is the only real page: it receives the context, the shared numberTexts_ and the formsApplied hook. Every other tab is a PendingPage, added under a template built with PageTemplateNamed and given a resource name and a Czech title. I am replacing the Menu, Lookup and Settings placeholders with real pages, each declared in its own header under editor/. Each of those headers also supplies a matching template function, because a real page needs its own controls laid out. A name-only template is probably enough only for a placeholder. The menu page displays numeric values the same way the form page does, so it takes numberTexts_ as well as the context. Lookup and Settings need only the context.

The tab order must not change. Code elsewhere that picks a tab by index probably still needs checking. The existing comment says dialogs hold a reference to their template and are created only after the vector stops moving. The new templates go through the same add path, so that rule still covers them. A test should build the sheet, check that there are six tabs in the same order, and check that the Menu, Lookup and Settings pages are real pages and not placeholders.